A section page's preview only shows the library's text. Users cannot put their own words there. They want to open the preview for editing, see at a glance that a section has its own words, and get the library's text back. While typing, and afterwards, they also want to see how the analysis reads those words.

In the layout constants, `vorschau` runs from y 2400 with height 1215, and `vorschauHoeheErsterReiter` is 1095. The preview fills the whole band under the second line. Nothing below it holds controls for the section's own words. The new section-text component needs a row for the button that opens the box, the „eigener Text“ marker and the „Textbaustein wiederherstellen“ button. I take that row out of the preview's height. The preview drops by 300 to 915, and the first-tab height drops by the same 300 to 795. The row `textzeile` then sits at 3330, just under the preview's new bottom at 3315. The marker is nudged down 45 so it centres against the 345-high buttons.

The three `formulierungen` buttons stay where they are. The last one ends at 3255, so it stays clear of the row. The row's bottom, 3330 plus 345, falls below where the old preview ended, so the dialog height and whatever stands under the preview probably need a look.

I keep `lesartHoehe` (405) as a separate value, not a second preview rectangle. The component remembers the full rectangle and shrinks the preview only while there is a reading to show. An empty reading restores the full height.

A test should pin down that the row's controls do not overlap the preview or each other. It should also check that the preview returns to its full rectangle when the reading is cleared.